In the XY plot dialog, when OK is refused because the ranges are invalid, the block keeps its old values. This differs from the other parameter dialogs, which store the typed values before their check. A later Cancel would then leave the block holding something different from what is on screen. Make the XY plot dialog behave like the others: the typed values go into the block even when the range check refuses OK.

Today `TXYPlotDialog::OKBtnClickChecked` validates the fields and calls `TVeBlockDialog::OKBtnClick`, so the name is already taken. It then runs `XYRangesValid` on the edit values and returns false with error 1120 before copying `ManualScale`, the ranges, `LineWidth` and `Grid`. A refused OK therefore leaves the block half-updated: the name is new, the rest is old. The analog display dialog is getting the same reordering, and the static dialog tests now expect the typed values to be in the block after a refusal. I move the four assignments ahead of the check and run `XYRangesValid` on `b_.XMin`…`b_.YMax`.

This is acceptable because the painter draws an empty or inverted range flat, and I'll say so in a comment. The early return on invalid fields stays before anything is copied. In the test, xMin 3 and xMax 2 with Auto and Grid checked should produce one error box with MB_ICONERROR. XMin and XMax should be 3 and 2, Grid should be 1 and ManualScale 0. After that, a valid xMax is accepted.